When a device answers a sector command late on one attempt, it can answer the retry late as well, and that second answer can arrive more than a full answer time-out after the one already taken. Today the write then gives up waiting for that outstanding answer too early. The stale answer is later taken as the reply to the next request, so sector writes can go wrong. The write should keep waiting for such outstanding answers long enough that they are drained and not confused with later replies.

TakeLateAnswers drains the answers still owed by earlier attempts. For each one, it reads with kSectorAnswerTimeout and stops on the first read that returns nothing. That is too short when the device was late on one attempt and is late again on the retry. The retry's answer can land more than one time-out after the answer we already consumed. The drain then times out and returns, and the leftover answer is read as block 0's reply. I could raise kSectorAnswerTimeout itself, but that would slow every normal wait for a fresh answer. The long wait only makes sense when we know an answer is still coming, so I'll add a separate kLateAnswerTimeout set to twice the sector time-out and use it only in the drain loop.

The test extends ALateEraseAnswerIsNotTakenForTheFirstBlock. It sets erase answers late by 1500 and then 1660 and loses the first write request. It should pin down a successful result, the expected command sequence, and sector 10's contents matching the payload.